Every caller that builds a PlayState has to duplicate the door target with strduplicate and later remember to call releasePlayState. Forgetting either step leaks memory or leaves a dangling pointer. Tests, the benchmark and the game harness all repeat this ceremony. PlayState should own its text fields on its own, so a caller can assign a map path directly and let the state go out of scope with nothing left to clean up.

Today entryDoor.target and lastCheckpointRoom are malloc'd C strings. copyPlayState deep-copies them through copyOrNull and guards against self-assignment. releasePlayState frees both fields and nulls them, and the PlayScreen destructor calls it on its own playState. In the play-screen tests, every helper and every changeRoom call wraps the path in strduplicate and then calls releasePlayState. The cause is that the struct cannot copy or free its own strings. The header declaring PlayState isn't visible to me, but the fix should make both fields std::string. Then copyPlayState becomes plain assignment, releasePlayState only clears the strings, the destructor's release call goes away, and targetIs compares with ==. A smart-pointer wrapper would also remove the manual free, but it would still force deep-copy logic. With std::string, value semantics match how PlayState is already copied.

An empty string takes the place of nullptr. Any check that tests for "no target" needs a look, and so does new_Room, which currently reads the target as a const char*. The test helpers just assign map, next and "Outro" directly and drop the release calls. Tests should still confirm that a room change carries the candle life and that the "Outro" target reaches StartupScreen with credits music. That shows string comparison still routes correctly after the copy into the new screen.